Every piece of game logic that draws a random number calls the C library's rand directly. There is no single place that owns the game's random sequence. So the sequence cannot be seeded, replayed or replaced for tests in one spot. All random draws should go through one project-owned source. The draw order and value ranges must stay exactly as they are today.

In this file, randomColumn takes std::rand() % 7 and shifts it by -3.25. randomCellSpeed maps std::rand() % 3 to 0.04–0.06. placeHalves sets a half's angle from std::rand() % 360. The respawn, bullet, cell-hit, bubble and screen-shake code call std::rand the same way. Because these calls are spread around, the sequence belongs to the C library and not to the game, and I can't control or record it from one place. I'll switch each call to randomNumber from system/random.h and drop <cstdlib> here.

I'm keeping every modulus and every call in the same order. Respawn even keeps its unused draws, so the sequence stays the game's own. Reordering or merging draws would shift every value that follows. I still need to check what randomNumber returns. If it can be negative, or its range is below 360, the % results would change. A test should fix a seed and check that columns, speeds and angles stay within their current sets, and that the draw count per call is unchanged.